The input checks let through two inputs that no coil can have. A negative added equivalent length (Lungeqagg) is accepted. So is a water outlet temperature set past the air inlet temperature: colder than the air when heating it, or warmer than the air when cooling it. The rating then returns numbers that mean nothing. Both inputs should be refused with an input error code, as other bad inputs are. An outlet exactly at the air temperature and a zero added length stay valid.

Today the water-coil temperature check only looks at the direction of the outlet against the inlet. With the air warmer than the water, an outlet colder than the inlet gives 1021. It never compares the outlet with the air. An outlet of 25.1 °C with air at 25 °C and water entering at 7 °C passes, yet a coil cannot carry the fluid past the air it exchanges with. I want to extend the same two codes rather than add new ones. Going past the air is the same kind of mistake as going the wrong way: 1020 when the water heats the air (air 5, inlet 40), and 1021 when it cools it. The limit is strict, so an outlet equal to the air's temperature still passes. As now, the outlet is not checked when a flow is given.

The added length has no check at all, so it gets its own code, 1046. Zero is the normal value and must stay valid; only negative values fail. The ordered test builds a coil where every check fails, then fixes them one by one and expects the codes in sequence. Its position in that list says where the check runs: after the pack length (1007) and before the inlet humidity (1008). The tests should pin both boundaries for each direction: 4.9 against 5, and 25.1 against 25. They should also pin -1 against 0 for the length. The seeded rating fuzz probably relies on these refusals when it sends negative lengths.